The client hands addresses to the updater from two places: the regular upgrade and the gray release. Each applies its own check. They do not agree. The gray release looks only at the download address and ignores the release address. Both paths should follow one rule: every address given to the updater must be an https address with a host, or the updater is not started. The notice shown on refusal should speak of the update address in general, not only the download address.

Today upGrade::slot_download checks the download address with its static isSecureDownloadAddress. It also checks m_url, but only when m_url is not empty. It then builds {address, m_url, m_imName} inline. CGrayRelease::updaterArguments has a copy of the same test, isSecureDownloadUrl. It applies that test to the gray download URL only and builds its own three-item list. So the rule and the argument order live in two places, and they have already drifted apart. I want one builder that takes the download address, the release address and the program name. It returns the argument list, or an empty list when any address fails the https-with-host rule. It should also expose the URL test on its own, because the fuzz harness needs it. With that, both callers shrink: an empty result means refuse, and the duplicated helpers and their header declarations go away.

The builder has to decide how to treat an empty release address. slot_download allows one today, and I need to keep that for the regular path. The gray path will also be held to the release-address check it skipped before. The notice key becomes "updateAddressNotSecure", so the translations need a look. The longer text may wrap, so the prompt classifier in the tests should compare whitespace-simplified strings. Tests should cover these cases for both paths: an http address, an https address with no host, a bad release address, an empty release address, and the argument order.